In session mode with --fast, the "fast mode off: …" fallback line on stderr comes back for every command. Each command of a session runs on the same port, so a session of several writes repeats the same warning once per command. It should appear once, when the port is opened. If the port is lost and a later command reopens it, the warning should appear again. Each answer's JSON should still carry the fast-mode state, so no information is lost.

In CliRunner::run_on_port the fast-mode wish is set through fastMode, and the port is opened (line settings, then time-outs) only when m_port->is_open() is false. After that, fast_mode_fallback is asked for a reason whenever invocation.fast is set and the port fault outcome is good, and any non-empty reason goes to m_err. In a session, run_on_port runs once per command on the shared port, so every command prints the same stderr line even though nothing about the port has changed. The cause is that the message depends only on the fallback, not on whether this call is the one that opened the port.

I plan to keep the result of the open check in a local, opensPort, and print the stderr line only when the fallback is non-empty and this call opened the port. I still want to compute the fallback on every call, because it probably feeds each answer's warnings and fastMode fields. I would rather not keep a "already warned" flag on the runner. That flag would need resetting whenever a lost port gets reopened. Tying the message to the open event covers that case for free.

For the session test I am adding an options list to Bench::session so it can pass --fast after --simulate. The board loses its port after FrameOperations * 3 / 2, which falls during the second write. The test should pin that the first and third answers carry the warning "fast mode off: the simulated board is not an FTDI adapter". The second answer, lost in its write, has no warnings. The fourth has none either and reports fastMode.active as false. I still need to check that the warnings JSON array really follows this open-time rule as the test expects.